When no records file location can be worked out, openRecords reports "neither HOME nor VTCONF_RECORDS is set". That wording is Unix-specific and misleads Windows users, whose default location does not come from HOME. The message should name whatever this system actually looks up.

Today openRecords builds its error when recordsPath returns an empty path. The message hardcodes HOME and appends kRecordsEnv. On Windows the default location probably comes from a different variable, so telling the user to set HOME sends them the wrong way. Other places have the same problem: the CLI help's --records description names $VTCONF_RECORDS and $XDG_DATA_HOME, and the driver hint assumes one installation story. I want all of these texts to come from one platform place, platform::systemText with the SystemText keys, selected by thisSystem.

I don't want an #ifdef inside the records code, because it would scatter the per-system wording. Here I only replace the "neither HOME nor" part with SystemText::RecordsNoPlace and keep kRecordsEnv and " is set" as they are, so the sentence still has to read correctly on both systems. That means the Windows text for RecordsNoPlace must end in a way that fits before the variable name. A test should build the empty-path case and check the full message for each System value.